A writer sometimes fails to get the write lock even though the other writer commits in a loop and leaves short gaps between its commits. This happens with writers in the same process or in another process. Within kDefaultsBusyTimeout a waiting writer should find one of those gaps and commit, so that it does not fail while the lock keeps coming free.

Today Database::open calls sqlite3_busy_timeout with kDefaultsBusyTimeout. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. Another writer that commits in a loop can release the lock and take it again inside each of those sleeps. The waiting writer then finds the lock held at every try and fails after the whole time-out. Raising the time-out does not help, because the pattern of sleeps stays the same. What I want is short, even retries, so I am replacing the built-in time-out with a custom sqlite3_busy_handler.

The handler sleeps 100 microseconds and tries again. It gives up once kDefaultsBusyTimeout has passed since the wait began. It needs somewhere to keep that start time, so Database gets a busySince_ member. The handler resets it when tries is 0, and SQLite's pointer argument passes it in. Because each Database is used by one thread at a time, a single field is enough. The checkpointer's own connection probably needs the same handler; I still need to check that. The header comment that describes the only wait also needs updating. A test should keep one writer committing in a tight loop and check that a second writer still commits within the time-out. It should also check that a lock held continuously still fails after roughly kDefaultsBusyTimeout.